Several places copy the five table cards out of GameState with the same hand-written loop over s.iHand(1..5), and build held masks the same way. The reading of the hand on the table should live in one place. Then scoring, the trainer and the soak test cannot drift apart on indexing or layout.

Right now ScoreTableHand fills a FiveCards by looping i from 1 to 5 and storing s.iHand(i) at index i - 1. The same 1-based to 0-based shuffle appears in the trainer's CardsOnTable, in SoakTable::Hold and in SoakTable::PlayHand, and HeldMask rebuilds the hold bits from s.bHeld(i) by hand. Each copy is a chance to get the offset or the order wrong.

I'm adding a single helper in play/TableHand.h that returns the table hand's cards and its held mask. Every caller reads through that helper. In this file the scorer just takes the helper's cards. The wild-card rules from s.bDeucesWild and the game type stay as they are. CardsOnTable keeps its own IsCardCode check and returns nullopt when a card is not valid, so the helper itself doesn't validate. A test should check that the helper's cards match iHand(1..5) in order, and that held bit i-1 matches bHeld(i).